Each stored record type carries its own pair of hand-written JSON functions: one that writes it and one that reads it back (for example, the auth, session and update-settings records). They drift apart easily. A field renamed in one but not the other, or an optional field omitted on write but required on read, corrupts saved state without any warning. The aim is for every persisted record to get its on-disk shape from one field-by-field description that both saving and loading follow. Auth, session and update-settings files must keep their current keys, and token handling must keep working as it does now.

Today the storage code writes auth data and session data through writeRecord with toJson(stored), and update settings with toJson(*settings). It reads them back through authDataFromJson, sessionDataFromJson and updateSettingsFromJson. Each of those is a separate function kept by hand next to its toJson overload. The JSON shape is therefore written down twice. Nothing checks the two copies against each other apart from whatever round-trip tests exist. The records header is moving to a mapRecord template per struct, which lists each field with its key, its kind (text, integer, number, secret, list) and an omission rule. A shared encodeRecord and decodeRecord<T> then walk that one list.

In this file the work is mostly mechanical. Every toJson call on a stored record becomes encodeRecord, and every xxxFromJson becomes decodeRecord<T>. I keep everything around those calls as it is. SaveAuth and SaveSession still seal the tokens through options_.tokens before encoding. The load paths still unprotect them after decoding. The mapping marks the token fields as secret, and its header comment says protection stays the store's job, so the sealing must not move into the encoder. The wrapError messages stay the same, including "failed to unmarshal auth data" and the other two. The readable flag passed to writeRecord also stays, along with the defaults applied after loading update settings (MinimizeToTray and DisconnectSurveyEnabled set to true when unset). LoadPreferredRegion decodes the full UpdateSettings just to read Region, and I leave that as it is.

I could have kept the named functions and had them forward to the generic ones. That would leave two names for one behaviour, and callers in other places, such as the argument decoders and the games database, are moving to the generic calls anyway. It is cleaner to switch every call site and delete the old functions from the records header. I still need to check whether anything else calls toJson or the xxxFromJson functions for these types and would break at compile time.

The risks are in the exact keys and the omission rules. The old writers probably skipped empty strings such as userSteamId, proxyCountry and sessionId. The new mapping uses Omit::WhenEmpty for those fields, and those keys must match the old ones exactly, or files from the previous build will stop loading. Comments in the mapping note that a PortSpec port or a User id may arrive as a numeric string, so decodeRecord must still accept that form through integer(). Optional update-settings fields such as MinimizeToTray have to decode as unset when missing, or the defaulting logic here stops working.

Tests should round-trip each record through SaveAuth/LoadAuthQuiet, SaveSession/LoadSessionQuiet and the update-settings save and load. They should also load fixture files in the old format to pin down key names and omitted fields, and check that tokens are stored sealed and come back in plain form. One more case: an update-settings file that lacks minimizeToTray should still load with that setting true.